When Taptrell is started with no graphical display, for example over SSH or in a bare terminal session, the toolkit aborts with a confusing message about platform plugins. Instead it should print a plain explanation that no display is available and exit with an error status. A deliberately chosen platform such as offscreen must keep working.

Right now `main` builds the `QApplication` straight away. If no platform is named and neither an X nor a Wayland display can be found, the toolkit aborts inside that constructor with advice about plugins that points users the wrong way. So the check has to run before `QApplication` is constructed. Once the constructor aborts, it is too late to say anything useful.

I look only at the environment. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are each unset or set but empty, I write one line to stderr and return 1. I treat an empty value as unset, because an empty `DISPLAY` is no more usable than a missing one. If `QT_QPA_PLATFORM` is set, I skip the check entirely, so offscreen test runs and other chosen platforms go on unchanged. I don't try to open the display myself. That would mean platform-specific code, and a variable that is set but wrong still gets the toolkit's own error, which is acceptable. A test should cover four cases: all three variables unset gives exit 1 and the message; empty values count as unset; offscreen still starts; and either display variable on its own lets startup proceed.